The splash window exposes its inner parts publicly under generic names like Image1, Timer1 and SplashAlpha, and tests reach in and poke them directly. Tests should be able to watch the fade's state and timers without being able to write them, and the class's internals should carry names that say what they do.

Right now LogoFlash's header makes HoverImage *Image1, the two QTimers Timer1 (fade steps, 30 ms) and Timer2 (the 2000 ms hold), SplashAlpha and SplashFadingOut all public. FormShow, Timer1Timer, Timer2Timer and the two mouse handlers are public too. Any caller can change the alpha or restart a timer behind the window's back. The mouse handlers only forward to HurryOn, so I connect the picture's OnMouseDown and OnMouseUp straight to HurryOn and drop them. FormShow's three lines move into showEvent.

I keep the members private under clearer names: Picture, Fade, Hold, FadeAlpha, FadeOutStarted, plus onFadeStep and onHoldEnded. Public read access is just Alpha(), FadingOut(), FadeTimer() and HoldTimer(). The timers are returned by reference because tests connect to their timeout and check interval and isActive. The picture keeps its object name "Image1", so tests can find it with findChild instead of a member. The test file then switches to these accessors. It should still pin down the 30 and 2000 ms intervals, the picture's geometry, alpha ending below 0, and a press mid-fade-in jumping to 255 with Hold running.